The structure-check test's expected-table list is not laid out the way the project's formatter now wants. Several short entries are wrapped onto two lines even though they fit on one, and the trailing comments in the `Esperada` struct are padded to a different column. Running the formatter rewrites this file, so any later real edit arrives mixed with unrelated whitespace churn. I want this file in the formatter's current output, in step with the rest of the store sources. Not a single expected value, field count, record length or structure text may change.

Right now `kCriadas` lists each created table as its number, file name, field count, record length and transcribed structure text. Some entries put the structure string on a second line even though the whole entry would fit on one line under the current column limit: IMP0310, IMP1810, BOLETO and LISNOME. The three member comments in `Esperada` also sit one column further right than a single two-space gap before `//` would put them. The surrounding store code is being brought to the same settings. Elsewhere, long declarations such as `normalizaValor` are joined onto one line, one-line function bodies are expanded, and the comments on the `Origem` enumerators are realigned the same way. So this file is simply the one still carrying the older layout.

The cause is the formatter configuration, not the test content. The column limit is evidently wider than what this file was wrapped to, because those four entries now fit. Trailing comments are aligned with exactly two spaces after the longest code on the block. I could hand-adjust only the lines I notice, but that invites drift. Running the formatter over the file and accepting its output is the right approach: the next run then produces no changes, and that is the whole point.

I should not reflow entries that only look short. The multi-line entries built from adjacent string literals, such as IMP0410, IMP1710 and the long IMP-series structures, stay split. Their concatenated text exceeds the limit, or the formatter keeps existing literal breaks. Forcing them onto one line by hand would just be undone. DETALH already fits on one line and stays as it is.

The main edge case is content. Joining a line must not touch the string literal itself. Where I merge IMP0310, IMP1810, BOLETO and LISNOME, the text inside the quotes has to stay byte-for-byte identical, with the same semicolons, widths and field order. The counts and record lengths beside them (6/77, 9/318, 6/75, 6/117) must also stay the same. A slip there would silently change what the test asserts about the catalogue. In the struct, only the whitespace before the `//` moves. The member names, types and comment wording stay as they are.

Nothing else in this file needs to change. The catalogue source, the seed reader's header and implementation, the table-definition header and the seed tests are being reformatted or reorganised in the same pass. This file has no dependency on how they are wrapped. The catalogue side appears to be moving its field lists into a separate structures header. That probably matters for what this test compares against, but it does not affect the layout here, and I would confirm it separately.

For verification, the existing test is the check: after the change it must build and pass exactly as before, since no expectation differs. Beyond that, I want the formatter run over this file to be a no-op afterwards, so that the layout is pinned by the tool rather than by hand. A quick comparison of the string contents before and after, ignoring whitespace outside literals, confirms that the expected structures are untouched.